On Windows, the allocation-failure test that checks a conversion needs no memory beyond the picture planes is skipped, because replacing the output file builds its UTF-16 temporary names on the heap. Windows conversions should also need no heap once the planes exist, and the test should run there too.

Today the Windows output replacement builds each temporary file's name as a std::wstring. folder_of takes the target's folder part, then the name is put together with std::to_wstring, and the path is turned into a UTF-8 std::string through utf8_from_utf16 so it can be registered for removal on interruption. Every one of these steps allocates. That is why a_conversion_needs_no_memory_beyond_the_planes is skipped under _WIN32. The skip hides exactly the property the test is meant to pin down.

I'll keep paths in fixed stack buffers of the longest wide path Windows accepts. I'll find the folder length by scanning for separators and write the decimal numbers by hand. The registered name will come from WideCharToMultiByte into a char buffer of MAX_TEMPORARY_FILE_PATH. A name that doesn't fit, or a failed conversion, makes create_temporary give up and return INVALID_HANDLE_VALUE rather than allocate. With that in place the skip can go, and the test then checks on Windows too that a load and save run with allocation failing throughout.